The logger can damage files that are not its own. A file whose first line is incomplete gets its content replaced by a new header. A file of any other kind that has a first line gets data lines appended to it, and so does "Write Header". The logger should only ever append, and only to files it started itself. Any other file should be refused with a message and left byte-for-byte as it was. Starting a run on such a file should be refused before the first cycle.

Today `run_cycle` trusts `csv_has_header`, which only asks whether the file begins with a complete line. A missing, empty or cut-short file then goes through `write_csv_header` with `CsvWrite::Replace`, which truncates whatever was there. Any other file, even a stranger's document, just gets data appended. The Replace mode was there to repair a header cut short by a full disk. The line append now cuts a partial line back off, so that case no longer needs truncation and the `CsvWrite` mode can go.

I classify the file instead of only checking for a newline. I call `csv_log_file`, and I act on each of its answers. On New, I append a header, then the data line. On Log, which covers our own files and devices, I append the data line only. On Refused, I write nothing and return written false; `csv_log_file` has already reported why. `write_csv_header` loses its mode parameter and refuses the same way.

Callers change with it. `CheckBoxRunClick` must check before the timer starts. `ButtonWrHeaderClick` must check before asking about an existing file.

Tests should pin down several cases. A foreign file keeps its exact bytes. A new file gets header plus data. An existing log gets data only. An unreadable file is refused.